Reading an integer matrix from a file goes wrong when the matrix has no entries, meaning zero rows or zero columns. It should consume nothing from the file and leave the target untouched. It should report success and print nothing to the console. This should hold for row, column and "sso" order, for both 1 and 2 dimensions, so that the next line stays available to whatever reads next.

R2IVTX reads a matrix of integers from a unit into an array. Its shape is given by ndims, nrows and ncols, and its storage order by a string such as "row", "col" or "sso". When one of nrows or ncols is zero, there are no values to read at all. The current read path probably still touches the input in that case. It may pull in the next line, print something to the console, or fail to set done, and that breaks the next read. I want the empty case to return straight away with done set to 1 and err empty, and it should not advance the file position.

The test needs to cover every combination, because the bug could sit in any order-specific or dimension-specific branch. That means all three orders, shapes 4x0, 0x3, 1x0 and 0x1, and ndims of 2 and 1. I seed the array with -1 and done with -1, so that any write or missing assignment shows up. I also check that env.con.text() is empty. Finally, I check that nextLine() still returns "7 8", which proves nothing was consumed.